After File > New the worksheet window does not look like it does when first opened. The mother's overnights and the date are empty. Hints from the previous case stay in the message bar. The result strip keeps the last case's words, such as "reimburses the father". The guideline rules and the court choice carry over. A new case should start exactly as a freshly opened window does: shared overnights proposed, Circuit Court, classic rules, notices hidden.

Separately, computed fields look like fields you can type in and Tab stops on them. They should look read-only and Tab should skip them.

Today New clears the record, but it does not bring the window back to its opening state. The controller tests describe the record New writes. The mother's overnights are empty, the overnight percentage is "0.00", and court_jurisdiction stays "distance" because New deliberately keeps the court. The window side has the same gap. Whatever the window sets up when it is built does not run again on New: the proposed overnights, the date, the hidden notice bar, the neutral result strip labels and the rules choice. The likely cause is that opening and New each set up state in their own way.

I would rather have New end in the same state a fresh window starts in than add one reset after another for each field I notice. Fixing fields one at a time would leave the next forgotten control, such as a mark on a field or a strip label, to come back as a bug. For the same reason the test should not list expected values one by one. It should build a new TeskCalFromWindow with Classic rules and compare a full description of both windows. That description covers every field in worksheet::allFields() that has a control in the window: its value, and for a text field whether it is enabled and its background colour. It also covers the three choices, the circuit radio button, the four result labels, the notice bar's visibility and text, and the frame title. Any drift between opening and New then shows up as a difference in that text.

The setup before New has to reach the awkward corners. Sole custody with the mother and large father-paid expenses drive the mother's line negative, "-1102", and the strip reads as a reimbursement. "4.500" is read only in part, so a mark and a notice appear and the bar is shown. Switching popup_guidelines to the newer rules moves the amount into the father's field, "-1103". It also fills other_children_fther and worksheet_comments, which only those rules use, so New has to forget them along with the rules. I answer the save question with DontSave through a temporary handler and restore the previous handler afterwards. I call commitEditing first so the last typed value counts. After New I also check directly that the overnights read "237" and the bar is hidden, because those are the reported symptoms.

The controller tests have to change with this. The record saved right after New now has "237" overnights, "64.93" percent and "circuit". The reopen test now expects circuitCourt to be true, since New leaves Circuit Court and opening a file does not restore the court. The message on that reopen assertion is still accurate.

The computed fields are the adjusted actual incomes, both recommended support amounts, combinedIncome and adjustedCombinedIncome. They should not be editable and AcceptsFocusFromKeyboard should be false. Their background should differ from that of a typed field, and I take the reference colour from tf_mother_monthly_income. The fields people do type in must stay reachable by Tab, so I check tf_case_number, an income, a cash medical field and tf_date. I want tf_date included because the date is easy to disable by mistake along with the other defaults.

Colour is part of the New comparison too. If New re-enables or recolours a computed field, the state text differs from the fresh window and the test fails. At the end the test destroys the fresh window so it does not outlive the test.